When the program builds an index over a large shop, for example on the first start after an update or after a shop has been copied onto a server, the server can stay silent for minutes. Today any statement that goes without an answer past the server wait limit is ended with the "服务器 N 秒没有回应" error, so a legitimate index build fails partway and the start or copy breaks. Index builds should be awaited for as long as they take. Every other statement that is that silent should still end at the limit, so that a server that has really hung is still reported.

Right now every statement run through Db::execute is held to the same limit. If the server says nothing for limitSeconds, the wait gives up and the statement comes back with the "no answer for N seconds" error. That rule is right for a hung server. It is wrong for CREATE INDEX and CREATE UNIQUE INDEX in the schema build, because on a big company table those can keep the server busy far longer than the limit. So the fault lies in how the wait is applied, not in the SQL, and the fix belongs in the wait layer. Raising the limit across the board is the obvious alternative, but it would also delay the report of a real hang for every other query, so I don't want that.

My plan is a scoped marker, Db::ServerWait::LongStatements, declared around the statements that may legitimately run long. While one exists, the wait keeps waiting past the limit. When it is destroyed, the normal limit applies again. In the schema builder I put one immediately before each index `run` call, on both the unique path and the plain path, so the exemption covers only that statement and nothing around it. I'll probably need to check how nesting and reentry behave in ServerWait itself.

The test has to pin down both sides. A fixture path command "hold" makes the server silent, and a 50 ms QTimer sends "release" only after limitSeconds * 1000 + 1500 ms have passed. With the marker in place, a real CREATE INDEX has to succeed, the release has to have happened, and pg_indexes has to show the new index. Without the marker, the same statement has to fail with the limit message, and the release must never have happened. Both runs use WindowWait::install, with a scope guard that uninstalls it afterwards.